When a colour-picker click grows a region, the selection never reaches the photo's outer edges: a band about ten pixels wide along the frame always stays unpicked, even on a uniform picture. On large, grainy photos a single click is also slow, and once it starts it cannot be stopped. I want a click to take everything it actually reaches, edge to edge, with the same colour rules as now. I want its cost to grow roughly with the area it covers, and I want a fill still in progress to be abandonable, leaving no half-grown state behind.

Today `reset` fills `cells_` with a background label at strength 1 for every cell where `inBand` holds, meaning x ≤ 10, x ≥ w − 10, y ≤ 10 or y ≥ h − 10. `fill` then stamps the seed disk as label 2 and grows that label. Growth uses a bucket queue over strength, 4096 linear steps from 0 to 1. A cell is pushed again every time a later claim makes it stronger, and the `spread` vector only skips repeats of the same or weaker strength. Because the background band starts at full strength and the picked label can never overwrite an equal strength, the picked region always stops at the band. That explains the uniform-picture result. It also explains the odd black/white count, which takes the white half inside the band and adds the three band cells that the seed disk happens to cover.

The slowness comes from the strength buckets. Strength is a product of forces, so it shrinks geometrically. Linear buckets merge many different strengths into one bucket, and cells are settled only roughly in order, then taken again. On grain, every tiny colour step changes the strength a little, so cells get re-pushed many times. The neighbour loop also recomputes the distance to each neighbour through strided reads of the pixel buffer. It branches on strength and on similarity too, and on noise those branches are hard to predict.

I plan to take the log. The strongest product of forces is the shortest path over −log(force). Scaled by 256 and rounded, every step cost becomes a small integer, and a table indexed by squared colour distance (at most 3·255²) holds all of them. A force of zero, black next to white, gets a sentinel cost instead. With integer costs all below the ring size, which an assert checks, Dial's algorithm in a ring of 4096 buckets settles each cell exactly once. An occupancy bitmask lets it jump to the next non-empty distance. Each node keeps its own distance and its colour bytes, so the inner loop reads one array. A table of exp(−d/256), running down to the smallest normal float, turns a settled distance back into the strength that `at` reports. Distances saturate at 2^30 + 1, so a long path cannot wrap a 32-bit value. I'm dropping the frame band entirely, and with it `fresh_` and the clearing of earlier label-2 cells: each click now starts from a clean node array, and merging regions belongs to the picker.

There are a few edge cases. Cells outside the tolerance are marked up front with a value that never compares as nearer, and settled cells never compare as nearer either. Crossing a zero-force step ORs in the unreached marker, so no neighbour loop needs a branch for it. Border cells take the bounds-checked path, and interior cells take the fixed eight offsets. Rounding the costs to 1/256 changes strengths slightly, but that matters little because only membership is shown.

For cancellation, `fill` takes an optional atomic flag, checked every 64 rows while marking the tolerance and every 16384 settled cells. When the flag is set, it clears the nodes and the photo identity so that `belongsTo` fails and the next click resets. It returns an empty optional. `fillAndWrite` and `imageByMaskingColor` pass that through without rewriting the buffer. I'll also add a direct 8-bit path when converting the photo to ARGB8. Callers that run the pick away from the window, such as the view and any command-line use, still need a look.

Tests should check that a uniform picture is picked to every edge and corner, and that the black/white case counts exactly 40×40. They should also compare the result against an independent breadth-first reach, on random pictures, through cells within the tolerance that never cross a zero force. A large grainy photo should complete quickly in the view, and a cancelled pick should hand back nothing.